The playback layer that prepares and plays recordings still reaches into the UI itself. It sets a busy cursor while a preparation runs and falls back to a modal alert box when no one has supplied an alert. That makes it awkward to use without a window and hard to test. Alerts should come only from the environment or the screen, and otherwise just be logged. The busy cursor should become the screen's job. The two player screens also each carry the same play-timer, position-tick and end-of-recording code, which should live in one shared place.

Today RecordingPlayback includes BusyCursor and showAlert. When the one-second timer in prepareAsset fires, it creates m_busyCursor. endPreparation then uses the presence of that cursor to decide whether the preparation was ever shown, and so whether to call m_hooks.preparing with an empty text. alert() tries m_hooks.alert first, then the composition environment's alert, and finally showAlert. So the class both drives the cursor and can pop a dialog on its own. That ties playback to widgets, and the screen that receives the preparing hook has no say over the cursor.

I am replacing the cursor with a plain m_progressShown flag. The timer sets it, and endPreparation reads and clears it in one step with std::exchange. The "shown" decision stays the same, but the cursor itself becomes the screen's business. I will document on the preparing hook that the screen shows the busy cursor while the progress is up, and drop the busy-cursor wording from the prepareAsset comment. For alerts, I am putting ChannelCompositionEnvironment::alert ahead of the hook so an environment, such as a test, can replace the screen's alert. Without either, the alert only goes to the log as "title: message". I prefer that to keeping showAlert as a last resort, because the whole point is that this class never opens a modal on its own. The Hooks comment needs rewriting to match. Any screen that relied on the implicit showAlert now has to pass m_hooks.alert, and that still needs a check.

The second need is duplication. MainViewController and OrvoViewController each build a 100 ms precise QTimer, stopping the old one first, and each reads the item's duration and currentTime, bails on a non-positive timescale or non-numeric time, stores lastPlayTime and divides to whole seconds. MainViewController also has the repeat-one logic. I am moving these into RecordingPlayback:
- tickPosition fills current and total and returns false where the screens used to return early.
- restartPlayTimer is static and takes the screen's QPointer and a tick callback. It parents the timer to the screen and connects on it, as before.
- endOfRecording is static and takes replay and playNext callbacks. Because it is static, the isRepeatOne and currentAsset it reads are probably shared state, and that needs confirming.

For edge cases, endPreparation returns early with no job, so the flag only matters after a real preparation. If it ran twice, the exchange guarantees the empty preparing text is sent once. tickPosition keeps the guards in their old order, so a zero timescale never reaches the division. The old timer is stopped but left to its parent, the same as the inline code did.

Tests should pin down the alert order (environment over hook over log), that the preparing hook gets an empty text only when progress was shown, that tickPosition returns false without an item or timescale and gives whole seconds otherwise, and that endOfRecording replays, logs "nil asset", or plays next as appropriate.